The registry write observer lives in a process-wide slot. Every test fixture that sets it has to remember to clear it in TearDown, and a missed reset leaks into later tests. The observer, and the registry's cached hive, should belong to the program's per-program services, as other hooks like the popup menu chooser already do.

Today the registry code keeps three function-local statics. GlobalMutex guards CurrentHiveSlot, which holds the cached hive, and WriteObserverSlot. SetRegistryWriteObserver swaps the observer under that mutex, and RegSetValueExW copies it out under the lock before calling it. Because the state is global, every fixture ends by calling SetRegistryWriteObserver with nullptr or an empty function. The menu code already moved its popup chooser into a services struct fetched through CurrentProgramServices().Get<>. So I'll follow that pattern. I'll declare a RegistryServices struct in the header holding writeObserver, where empty means nobody observes, drop SetRegistryWriteObserver, and move the hive cache into a private CurrentHiveState struct that keeps its own mutex, because key handles share the hive.

I'm dropping the lock around the observer read. The header comment then has to say that the writing thread sets the observer before the writes it wants to see. Each of the three fixtures that use the observer, including the settings test, needs to own a ProgramServices member, assign the observer through it, and drop its TearDown reset. The settings test can bind a reference to writeObserver for brevity. A test should pin down that writes made in order reach the observer in order, with the right path, name and type. It should also pin down that an observer set by one fixture does not leak into the next. That second check probably depends on how ProgramServices becomes current, which I still need to check.